The Today page's widget header reads poorly. Two of its classes have leading-underscore names, as if private, even though they are part of the page's public surface and used by tests. The quick-mode button takes a bare bool that says nothing at the call site. The header should read cleanly: plain class names, and a constructor whose filled-or-outlined choice is clear where it is called.

In this header the quick-mode button's constructor takes `bool filled`. A call site that passes true or false does not say what the flag means. The row's first button is filled and the rest are outlined, so I give the constructor a small enum with Filled and Outlined values. I keep the `filled()` accessor and the stored `filled_` bool, so the painting code stays the same. The constructor derives `filled_` from the look, and the focus-on-accent property then reads `filled_` rather than the old parameter. I use an enum instead of two factory functions because the choice is really a single argument, and callers that build the row in a loop can pick the value by index.

`_HeroEvent` and `_TaskRow` become `HeroEvent` and `TaskRow`. The forward declarations in the page header, the out-of-line definitions and their section comments all have to follow. The page's state struct and methods carry the same underscore style, so I rename those in step. Anything else that uses these names, including tests and any code that builds the buttons, still needs a look. A test should check that a Filled button reports `filled()` true, that an Outlined one reports false, and that the accent-focus property matches in both cases.